The dictionary fuzzer has no limit on copy operations. Each copy duplicates the whole dictionary and checks it against the model. An input with many copy bytes after a large fill therefore costs roughly entries times copies, so some inputs run slowly and waste fuzzing time. Each input's work should stay roughly linear in its length, while copying still gets exercised.

Operation 4 calls vem_dict_dup on the live dictionary, aborts if that returns null, compares the copy, and then swaps the copy in for the original. A dup costs as much as the entries it copies, and the comparison probably walks every entry too. A short record of a single op byte can repeat the copy over and over. With enough inserts earlier in the input, one input's work grows with the product of its size and its copy count. That is the kind of slow input a fuzzer stalls on.

I considered capping the number of entries, but that would cut into the insert and delete coverage that matters more. Instead I count copies per input with a local counter and let only the first kMaxCopies of them, set to 8, take effect. Any later op 4 breaks out of the case as a no-op, so the model stays untouched and the two sides stay in step. The header comment should document the rule so crash inputs remain easy to read. Eight copies still lets a copy happen between other operations several times per input.